The sector source that reads disk and volume images carries hidden, process-wide state: a global "current source" pointer, a global total-sector count set on every open, and a per-source read position and base offset. The GUI dialogs and the CLI commands swap that global source in and out, so each part depends on what some other part left behind. I want each open image owned explicitly by whoever uses it, with reads that name their offset and leave no shared state behind. The source's tests should check the object itself, not globals.

Today `FileReadSeek` reads two ways. One is `seek` followed by `read` from a remembered position. The other is positional `readAt`. Both add a `baseOffset` to the offset they are given. A successful `open` also writes the process-wide `totalSectors`. Ownership sits in `replaceCurrentSource`/`currentSource`. `PopulateDriveDlg` replaces that global whenever disk-image mode is on, and `ImageOptionDialog` replaces it whenever a volume image is chosen. `PopulateDriveDlg` also zeroes `totalSectors` by hand. The carve command builds a source and hands it to the same global before resolving a volume. The tests mirror all of this: they assert `totalSectors` after opens, check that `read` advances the position, and have a test that `replaceCurrentSource` takes ownership.

The trouble is coupling. Any screen or command can see or clobber a source it did not open. Whether a later step finds "information lost" depends on the order in which dialogs ran. The base offset overlaps with what `VolumeView` already does with a volume extent. A seekable position that quietly accepts a target past the end adds nothing over a read that names its offset.

So I'll make the source stateless apart from its open file. Only positional reads remain. `readAt` keeps its meaning: true only when the whole count arrives. A short read zero-fills the rest of the destination, and a read that copies nothing leaves the destination alone. I'm adding `readUpTo` for callers who want the count instead. It returns the number of bytes copied, never touches the bytes past them, and returns -1 on a closed source or a negative offset, setting `lastError`. Ownership moves to a `quorvel::OpenImage` passed into `WizardScreen` and into the CLI runner lambdas, which now take an `OpenImage&`. The dialogs call `image.close()` and `openImageFile(image(), …)`. The carve command uses `openImage` and `chooseVolume` instead of building a source. I could keep the global and just reset it more carefully, but the stale-state bugs come from the global itself, so it goes, along with the `CurrentSource` header.

The parameterised cases keep the same shapes with `baseOffset` dropped. The two base-offset cases become plain offsets far into a file larger than 1 MiB, which still covers large positional reads. For each case the same destination pattern checks both calls. Bytes below `copied` must match the image. For `readAt`, the rest is zero, or 0xCC when the case says the destination is untouched. For `readUpTo`, the rest is always 0xCC, and its return equals `copied`. That covers a whole sector, a short read partway, the tail of an odd-length image, a read exactly at the end, and one well past it.

The other tests change to match. The empty-image test reads at offset 0 and expects failure, with no global check. The sector-count test just checks that 1000 bytes round down to one sector. The old position test becomes a check that a source that was never opened fails both reads, and that once it is open, negative offsets fail with a nonzero `lastError`. The failed-open test now confirms the old source survives by its own `sectorCount` staying 8, instead of reading the global, and a read at 0 still succeeds. The `CurrentSource` ownership test is deleted with the thing it tested.

Beyond this file, every user of `currentSource`, `totalSectors`, `seek`, `read` or `baseOffset` needs a look: volume listing, probing, raw recovery and the remaining CLI commands probably still refer to some of them. `OpenImage` probably deserves its own tests for open, close, volume choice and keeping the old image after a failed open.